A mosaic mark that has been moved does not redraw correctly. After a blur mosaic is dragged to a new spot over another mark, it should blur whatever now lies under its new place, hiding that mark, and its old place should show again what is really there. Today the moved mosaic looks wrong, which matters because users move mosaics to hide things. The screen should match what the document would draw from scratch, and copying to the clipboard should too.

A mark probably carries a cached rendering (the `rendered` member) so that a mosaic does not have to be blurred again on every redraw. When a mosaic is moved, that cache still holds pixels taken from where it first sat. So the moved mosaic can paint a stale blur and fail to hide the rectangle beneath it. The fix is to drop or rebuild the cache whenever a mark's geometry changes through a move or resize, in the mark or gesture code. That code still needs a look; this part of the work is the test side. I keep the cache rather than blurring on every draw, because the cache is there to keep redraws cheap.

The test helper `DrawnAfresh` is the reference the screen is compared against. Right now it calls `ShowDocument` with `h.form.history.Shown()` directly. That means it reuses the same cached renderings, so a stale blur would show up in the reference too and the comparison would agree with the bug. I am changing it to build a `Document` copy in which every mark is a fresh copy with `rendered` reset, so each mosaic is blurred again over the frozen screen. Copying the marks, not resetting them in place, leaves the live history alone. The earlier clipboard test that uses `DrawnAfresh` then becomes a stricter check as well.

The new test draws a rectangle from 120,120 to 160,150. It then draws a blur mosaic from 200,180 to 260,230 and drags it from inside by 80 left and 65 up, so it lands at 120,115 to 180,165 over the rectangle. The test pins down four things. History reaches entry 4. The screen equals the fresh drawing. The new area differs from the picture with only the rectangle. The old area matches that picture again.